Several source files have lines longer than the project's column limit. Examples are the LocalCopies constructor, the log and prompt calls in the local-copy code that join a message text with a path, the file listing used to empty the destination, and similar spots in the backup run and the test helpers. This makes the files awkward to read in side-by-side views and gives noisy diffs whenever someone runs the formatter. The aim is to bring these files in line with the configured formatting style, with no change in behaviour, so that later functional changes stay small and easy to review.

The local-copy code runs past the column limit in a handful of places. The constructor signature carries all three parameters on one line. The diskette prompt in copyFiles passes a newline plus the "insertnextdisk" text to showMessage in one long expression. emptyDestination builds its "emptyingfolder" log line and its entry list in long expressions. DeleteOldCopies writes its "copycleanernofile" and "copycleanerdeleted" lines the same way. The "copycleanercannotdelete" branch is already wrapped, which shows the style the rest of the file should match. The cause is nothing deeper than code written without running the formatter.

I let the formatter decide every wrap rather than wrapping by hand. Hand wrapping would probably drift from what the tool produces, and the next automated run would undo it. The formatter's choices look fine here. Constructor parameters line up under the first one. String concatenations break after the plus, with the next part aligned to the opening parenthesis. The QDir chain in emptyDestination moves to the line after the equals sign, so the call itself stays on one line. I do not reorder or rename anything, and I leave every comment where it is, including the one about the archiver's mask rule.

The same pass reaches other files, and I take them together so the tree is consistent. In the backup run, loadPreset gets a rewrapped formatMessage call and a folderTaskOnly condition split after the equals sign, archive gets a rewrapped formatMessage call, and RemoveRunFolder gets loops wrapped before the entry list. In the FTP and SMTP test server helpers, constructors and accessors are rewrapped. In the run environment test helper, addPreset is rewrapped, the fake archiver script builder now puts each arg call on its own line, and destinationFiles becomes a multi-line body. The edge case I watch most is that multi-line shell script literal. Reflowing it must not change the adjacent string pieces or the order of the placeholder arguments. I check that those arguments keep their order: counter, sleepSeconds, bytes, exitCode, the made/numbered pair, then volumes.

No new test is needed because the behaviour is meant to stay the same. The existing suites should pass untouched. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configuration.